The functions that take a drive description (a DeviceSpec) all call that parameter `spec`. Comments such as "a spec seed of 0" read vaguely, and a reader cannot tell what kind of spec is meant. The aim is for parameters and comments to say plainly that they mean the device description, with no change in behaviour.

`simConfigFromSpec`, `openDevice`, `fixedSeedWarning` and `openFileOrBlockDevice` each take a `const DeviceSpec&` named `spec`. The header comments refer to it loosely, for example "`seed` replaces a spec seed of 0" and "Opens `spec.kind`". The test's comment on the seed fallback uses the same phrasing. What each function does is fine: it checks the kind, copies the settings, maps the write-cache string, or builds the seed warning. The only trouble is that the name tells a reader nothing.

I will rename the parameter to `deviceSpec` in each declaration and definition, and in the body references. The local variable in the `SimulatedDrive` configuration test gets the same name. The comments get reworded, for example to "`seed` replaces a seed of 0 in it". I am not changing any message text, condition or signature type, so callers are unaffected. The existing test still covers the "sometimes" and "teleport" errors and the fallback to seed 42. It should pass as it is. Other places that still use `spec` probably deserve a look.